Mapping regex match offsets in non-ASCII (GBK) lines back to line offsets is slow on long lines. Each lookup walks forward from the last mapped point, even when the match sits far ahead at a lead text already found while converting. This makes finds and replaces in long non-ASCII lines costly. Lookups should stay quick, with results unchanged.

Today the header keeps leadsAt_ as plain offsets into the converted line. Assign records where each lead text starts, and LeadFrom hands the first one not passed to the matcher as a search start. LineOffset knows nothing of these. It walks from mapped_/mappedLine_ up to the requested converted offset, so a match that starts far into a long line pays for a walk over everything before it. Yet a match mostly starts right at the lead LeadFrom returned, and Assign already knows that lead's position in the line. It only drops it. I'll store both positions per lead as a small pair of Text and Line, and keep them in the same vector. A parallel vector is the other option, but it would need extra bookkeeping to stay in step.

Assign then has to track where the current block sits in the line and push both offsets. LeadFrom compares and returns the Text part. LineOffset can jump ahead to leadsAt_[nextLead_] when that lead's Text is at most the requested offset and lies past mapped_. It must never jump past the requested offset or move backward. A lead position is always a character start, so it is a valid place to resume the walk. Tests should compare group offsets with and without leads on long mixed GBK lines. These should include look-behind and \K groups before the lead, and empty matches.